Several test fixtures each build the same blank machine by hand: a zeroed 32K ROM split into two 16K halves, a BankedMemory over it, and often Peripherals on top. The copies should come from one shared place, so that changing how a blank test machine is built means editing one spot instead of every fixture.

Right now the Matrix fixture in this keyboard-remap test carries the same three members as the keyboard, joystick and Qt rig fixtures. It has a 0x8000-byte zeroed rom array, a BankedMemory built from two 0x4000 spans of it, and a Peripherals ports built from that memory. The disassembler test's Machine struct repeats the first two without the ports. The members are identical in each fixture, and any change to BankedMemory's constructor would have to touch every copy. I'll move the setup into a test-support header, BlankMachine.h. It will have a BlankMemory base for fixtures that only need memory and a BlankPorts base that adds the ports. Each fixture then inherits the one it needs, protected for the gtest fixtures and by default for the structs.

Inheriting keeps the member names rom, memory and ports the same, so the test bodies and later members such as keyMap{ports, timers} don't change. Member composition would have forced renames throughout. Base classes are constructed before derived members, so ports is ready before KeyMap or KeyboardWindow uses it. Matrix keeps its rows() helper and just reads ports from the base. No new test is needed: the existing tests should still pass unchanged against the shared fixture.